The engine's memory figure only refreshes when a drained batch holds at least one info report. An engine that is quiet or emits no info lines, for example while allocating its hash, shows a stale or missing reading. It should refresh whenever output is drained, still throttled.

In ui_engine_output::drain I show every report in b.reports inside a batching block. Then I read process_memory only if an engine is attached, a local `shown` flag is set, and either no reading has been taken yet or memory_read_interval_ms has passed since m_memory_read_ms. `shown` becomes true only inside the report loop. So a batch with no reports, probably one carrying only other output, never refreshes memory, and the display can lag while the engine grows its memory without reporting. The fix is to drop `shown` and its assignments entirely, leaving the report loop as a plain loop.

Gating on reports was a way to limit cost, but the time throttle already does that. The comment puts a read at about 0.3 ms and says at most four a second, so frequent empty drains only add bounded work. The first read now happens on the first drain once an engine is attached. A test should check that a batch with no reports triggers a memory read. It should also check that a second drain within the interval does not read again.